On the LEC statistics page, the control grid and the LE-ARP grid are sized by their dialog resource. As a result, the bottom of each view often shows a half-cut row. Each grid should show its title row plus only whole data rows, so that no partial row sits at the bottom of either view.

At present the DStatsDlgLECPG constructor builds controlGrid_ (LECPGLES_BUSTBL) and leArpGrid_ (LECPGLECTBL) and leaves them at the size from the resource. The space left below the title row is rarely an exact multiple of the data row height, which is why a half-cut last row appears. I could adjust the resource sizes by hand, but that breaks whenever the font or row height changes. A zTable method that trims the grid to its title row plus whole rows handles this at run time. It has to count the frame, and also the horizontal scroll bar when the columns are wider than the view. It should keep at least one row and guard against a zero row height. Because both grids need it, I call it on each grid right after they are built.

A page test should check both grids, using the viewport height. Once the title row is subtracted, the remaining height should be at least one data row and divide evenly by the data row height.